In the exam judgement window, choosing the longest exam vote, "Ammesso alla classe terza", never gets saved. The user sees a "non è stato salvato" message and the old vote stays, even in a class created today. A new class should be able to store every word the vote list offers.

Classes created with the older, shorter vote field will still reject that word. For those, the message should tell the user which menu item widens the field ('Aggiorna il numero dei campi'), so they can fix the class themselves. Shorter words must keep saving normally in both cases.

Today, when a vote is chosen from Combo1 in Fesame, the window writes it to the `esame` column of the class table. If the write fails, it shows "Il voto d'esame "…" di <alunno> non è stato salvato:", leaves the stored value alone and puts the combo back to the stored text. The existing test, TheVoteWordIsStoredWhenChosen, locks that failure in for item 7, "Ammesso alla classe terza". It expects the dialog, expects "Non licenziato" to stay in the database, and expects the combo to return to it after moving to the next pupil and back.

The cause is the column width, not the window. The earlier layout gave `esame` 20 characters, and that vote word is longer. The word comes from the window's own list (VotiEsame), so the list and the column disagree. The fix belongs in the class table definition behind CampiArchivioClasse: new classes get a column wide enough. I would rather not trim the word or drop it from the list, because it is a legitimate outcome.

Classes already on disk keep the narrow column. I don't want Fesame to alter their tables silently when a vote is picked. There is already a menu item for bringing class tables up to date, 'Aggiorna il numero dei campi'. So the window should keep refusing the save, keep the old value, and name that menu item in the message so the user knows where to go. For this, the window has to know which class table and which pupil row it is working on. ApriRSTesami should record the table name from m.NomeClasse and clear the remembered pupil. MuoviRSTesami should clear it and then set it from the current row. That way the message names the right pupil, for example "Neri Paolo". How the full message text is assembled, and that it suggests the menu item only when the cause really is the field size, still needs a look in the saving path.

For the tests, the exam test fixture has its own `apri` that replays what the main menu does. I want to reuse that setup after creating a differently shaped class table, and the rigid and flexible window tests carry the same kind of helper. So I'll move all three into JudgementTest as apriEsame, apriRigida and apriFlessibile, and leave each fixture's `apri` as a one-line forward. Two other changes ride along. The flexible test now switches variants by reopening with mode 2, as the menu does, instead of poking ModoDescrittori and clicking a label. The rigid Screenshot test writes to /tmp and asserts nothing useful, so it goes.

The existing test changes meaning. With a fresh class, item 7 must now be stored. Setting edit text "Nove e mezzo" must not overwrite it. Moving to the next pupil and back must show "Ammesso alla classe terza". The only dialogs must be the two "Vuoi salvare?" prompts, which also proves no error message appeared.

A new test pins down the old layout. It builds the table from CampiArchivioClasse with `esame` cut to 20, which needs the class_table header. It names the class "3B_2008_09_Nord" and inserts Neri Paolo in term 2 with "Otto". It then opens the term and the window in mode 1 and activates item 7. It asserts exactly one dialog, with the expected opening and containing 'Aggiorna il numero dei campi'. It checks that the database still holds "Otto" and the combo shows "Otto". Finally it activates item 1 to confirm that a short word such as "Nove" still saves, so the narrow column only blocks words that don't fit.